The auto-behaviour test for a fully explored open-land area checks the native greeting through a recording stub, LastEncounterCalls(). That stub reports only that some call happened, with which unit. It never shows that the greeting window really appears. The test should look at the window the player sees: one window, its greeting text, and a button that centres the map on unit 700.

Today the test reads a call counter: greetings equals 1 and greetedUnit equals 700, taken from a dialogs/encounter.h hook. That proves the rules code asked for a greeting. It does not prove a window opened, that it carries the right text, or that its button points at the explorer. Other tests are leaving their call-recording stubs, such as the site-discovery and score-button ones, for the dialog harness. I want this one to follow suit, so I drop the encounter header and take in the dialog harness, buttons and strings instead.

The test takes WinFirstWindow() and asserts that it is not null. It finds text MC09 in it with UiFindByText. It finds the button labelled MC08, casts it to Button, and checks that its user value is 700, the unit id the stub used to report. Then it checks that nextSibling is null, so exactly one window opened and a second greeting would fail the test. I take the first window directly, not via UiWindowsShowing, because I also need its button. If the encounter stub is no longer used anywhere, it can probably go, but that still needs a look.